When a user without raw access to a drive starts a quick scan, the window only says Undelvo cannot obtain the required access, and it stops there. The scan should instead get to the drive through the desktop's disk service. When that also fails, the message should tell the user how to gain access. The quick scan should also send the one-time install report when it starts.

Today Panel1::StartScan checks that the run isn't busy, runs the quick scan under a UiPump, and on CheckFailed passes result.message straight to the prompter. If the user lacks permission on the device, they get the bare "cannot obtain required access" note. The window never tries another way in, so nothing can be done from the GUI. Before the scan starts, I'll call ObtainDriveAccess with the context, the window and the drive box's current text. It probably checks readability and, if needed, asks udisks2 for a descriptor through the context's askForDevice and canRead hooks. If it returns false, StartScan returns without scanning; whether it already told the user anything still needs a look. On CheckFailed, RefusedRunText(ctx_, result) builds the message, probably adding the new Note/AccessHint text when the refusal is Note/Message1. The install report goes out first, using ctx_.report and ctx_.online.

Panel2 gets the same access step, placed after its mask default. ShowForm has to keep descriptors already held when it rebuilds the drive table, or a refresh would throw away access we were granted. Tests should pin down three things. A denied request must stop the scan. A refused run must show the hint. The report must be sent through the injected target, with online stubbed.